Scrolling the plot with the mouse, and the live timer, count in the whole widget's width. The line itself is drawn only in the inner area, inside margins and axis labels. So a drag doesn't keep the line under the pointer, a wheel notch isn't a tenth of what's shown, and the timer's pace is off. I want all three to count in the pixel columns where the line is drawn. A window test should also check that the mouse actually scrolls.

Today the Plot widget hands w() to app_.ScrollColumns for both drags and wheel notches. A notch is std::max(1, w() / 10) columns. MainWindow::ArmTimer asks app_.TickInterval for plot_->w(). All of these treat the full widget width as the span of time on screen. The drawing doesn't: draw() lays the plot out, and the line gets a narrower area than the widget. So a drag of N pixels moves by N out of the wrong total and slips against the pointer. A notch drifts from the tenth the Back and Forward keys use. Ticks come at a pace set for a wider line than the one shown.

The layout code already works out this width as Layout(canvas, w, h).plot_width. I want that same number, rather than a second estimate in the widget that could fall out of step with drawing. So I'll add a small LineColumns() helper on Plot. It builds an FltkCanvas at x(), y() and returns the layout's plot_width, which needs trend/plot.hpp included. The helper is public so ArmTimer can call it through plot_. The drag, the wheel and the timer all go through it. The wheel computes it once and uses it both for the notch size and as the total. The std::max(1, …) guard stays, so a very narrow line still scrolls one column per notch.

For the test, I'll add a Mouse helper that sets FLTK's event fields and sends an event over the plot. Starting from the live end, a left drag to the right should pause by going back in time. Wheel notches downward should then reach the present and unpause within a bounded number of notches.